The microphone pickers in the recording bar and in the preferences ask the sound server for devices right on the UI thread and wait for the reply. If a server accepts the connection but never answers, the whole app freezes and stays frozen. Asking for microphones should never stall the interface. The pickers should show the last known list at once. A fresh answer should arrive in the background and update them when it differs. A server that stalls should, after a bounded wait, count as having no microphones instead of hanging.

Today `AudioInputDevices::devices()` calls the current source, which defaults to `fromSoundServer`. That opens a `PulseConnection` and lists the sources synchronously on whatever thread calls it, and the pickers call it on the GUI thread. `PulseConnection::open` loops on the context state until it settles, and `wait` blocks until the operation ends or the connection is lost. Neither has any time limit. A server that accepts the socket and then says nothing keeps the context from ever settling, so the caller blocks forever and the event loop goes with it.

Putting a bound on the connection alone is not enough. It would turn a permanent hang into a freeze of up to a second, about `answerBound`, on every refresh. So I am doing two things. `PulseConnection` gets a bound: a time event rings an alarm and wakes the waiter, and a stalled operation is cancelled. Separately, the default source becomes `askSoundServer`. It returns the last known answer immediately and, if no question is already out, starts a task that runs `fromSoundServer` in the thread pool. When that answer comes back and differs from what was known, the task stores it and emits `changes().changed`. The `asking` flag keeps refreshes from piling up several questions against a slow server. Polling on a timer would also avoid blocking, but it would still leave the pickers out of date between polls. The change signal lets them react exactly when the answer moves.

This changes the contract for callers, so they have to listen. `RecordingMicrophoneControl` connects `changed` to `refresh`. `PreferencesView` refreshes its devices on `changed` but rebuilds the microphone menu only while it is visible, so a closed menu is not rebuilt for nothing. The selection bar's rebuild test now drives the list by emitting `changed` instead of calling `refresh`, because that is how news arrives now.

There are several edge cases. The very first `devices()` call returns an empty list, since nothing is known until the answer lands. A fake installed with `setSource` still answers synchronously on every call. `setSource({})` goes back to `askSoundServer`, whose cache still holds the real answer. When no server exists at all, the connection fails fast and the answer is empty. The list is probably already empty by then, so nothing differs and nothing is announced. A stalled server must not replace the cache right away. It should return the old list at once and only empty it once the bounded wait ends.

The cache is process-wide static, so the test has to be a single test whose steps run in order. The first step asserts the list is empty before any answer, then waits for `changed` and checks that the list is exactly `vmic`, with no output monitors. Next, a fake source checks that each call asks afresh, and restoring the default brings back the cached list. Then comes a silent server: a Unix socket in a temporary directory that binds and listens but never accepts or writes. `PULSE_SERVER` points at it while a 20 ms heartbeat timer counts event-loop turns. `devices()` must return the previous list immediately. The test then waits for `changed` and requires at least 5 heartbeat turns while the question was out, which proves the loop kept running. After that the list must be empty.

Finally, the test points `PULSE_SERVER` at a nonexistent path and expects an empty list. It then restores the original `PULSE_SERVER` so later tests see the private sound server again.